When the program runs with its Chinese window, file refusals still come out in English: "cannot write: …", "N of M bytes written", "is a folder", "no such file" and similar. The same goes for some port and lock messages. They should come out in Chinese while the Chinese window is up, and stay English on the command line. The system's own reasons should be passed through unchanged.

Today the file checks in this header (notRegularFile and its neighbours) and the writing class elsewhere build their messages from fixed English literals. One example is QStringLiteral("cannot write: ") with the reason appended. So a Chinese window shows English refusals next to Chinese labels. The reason text from QFile::errorString() or the OS is the system's own, and I can't translate it. I can only word the frame around it in each language.

These functions are called from deep inside file handling. Threading a Language argument through every call would touch every caller. Instead I'll keep one process-wide set of words. It is English by default, and the window switches it to Chinese when it opens and back when it closes. That's fileWords() and setChineseFileWords(). Every sentence that wraps a reason becomes a template with %1, so the reason can sit anywhere the Chinese grammar needs it. The partly-written message keeps its two numbers in order. The port, network and lock messages get a Language argument instead, so they stay per call.

A test should check that both sets fill each field, and that the cannotWrite and partlyWritten templates keep the reason and the byte counts. It should also check that the words go back to English after the window closes.